When the nonlinear equation solver meets a variable, residual or jacobian entry that is not a finite number (NaN or infinity), it should not carry on with garbage. It should end the solve with the same status as a point that cannot be evaluated, at any debug level, so callers get a clear failure.

Today evalequations returns false only when a point is refused. Nothing in its contract covers a NaN or infinite value in x, f or J. Such a value can probably flow on into the decomposition, the Newton step and the line-search comparisons, where NaN comparisons fail silently and the solve drifts or reports something misleading. I want evalequations to scan the variables, the residuals and the jacobian entries after evaluating, and return false when any is non-finite. It should also record the fact in a new nlestaterecord field, nonfinite, next to toomany and trialfailed. Having the flag lets nle tell this case apart from an ordinary refusal, which the line search may tolerate as a failed trial, and end with status 9 whatever the debug level.

I prefer that to folding the case into trialfailed, which the code treats as a tolerated failure. resetnlestate probably needs to clear the new flag, and nle needs a look so that it stops on nonfinite rather than retrying with a smaller lambda. A test should feed a residual that returns NaN, then one that returns infinity in the jacobian, and check that the status is 9 and that varvalue still holds the last accepted point.